After a run, Vorlane gives no summary of what its rewrites actually did to the file. It doesn't report whether the bed temperature was raised, how many travels were lifted, how many draws were boosted or split, or how many fan restores were written. Users want a summary of these so they can check what changed in their G-code.

Today `applyBedTemperatureRule` raises an M140/M190 S value to the hottest material's bed_C and returns true, but nothing remembers the temperature it replaced or the one it wrote. The same is true of the lift and boost paths, which report only whether they wrote a replacement line. I want one accumulator for the run, a RunResults held by the LineLoop, passed by reference into each rewrite. I prefer that to widening the bool returns, because every function already has an out-parameter style, and the callers only need the bool to decide about `writeTheLine`.

For the bed rule, I record the first rewrite only: `bedRewritten`, `bedBefore` and `bedAfter`. A later bed line in the prefix would probably carry the same values, and the first one is what a user would recognise. The early returns must leave `results` untouched. That covers fewer than two materials, no material with bed_C, and an S value already at the maximum. The declaration in this header gets the new parameter and an updated comment, and every caller needs a look. A test should feed two bed lines and check that the recorded before and after values come from the first one. It should also check that an already-hottest S records nothing.